Putting or getting a message in the shared ring reads the live header several times and checks it only once. If another process changes the header in between, the work can rest on values that were never checked. Each operation should rest on one checked view of the header. A writer that dies partway should also leave no half message visible to readers.

Right now putMessageLocked calls TrySearchMemory and then putUnchecked twice. Each putUnchecked reloads writePos and writeLap from header_ and publishes them, so the message header is made visible before its text is copied. getMessageLocked calls headerSound, then correctUnchecked, then busyUnchecked, and each of those reads header_ again. headerSound copies the header, but offsetFromFirst and heldSize read the live fields. The check and the use can therefore see different values. I want to copy the header once, check that copy, and do the arithmetic on it. So I give snapshotSound, offsetIn and heldIn a RingBlockHeader to work on, and the old calls forward to them with *header_.

I could route everything through headerSound again, but that brings back the repeated reads. Instead, I split putUnchecked into writeAt, which copies from a given position without publishing, and publishWrite, which does the release stores. That lets a message be written in two pieces and published once. The making of room has to be redone on the copy. It drops the oldest messages, and if an old size is corrupt or runs past the write position, it drops everything. firstPos must be stored before its bytes are overwritten. Tests should cover a corrupt old size, a message that only fits after dropping, and a reader that has fallen outside the held bytes.